Printed sale receipts carry the sale number only as text. When a customer brings goods back, the cashier has to type that number in by hand. Each receipt, on both A4 and roll paper, should print the sale number as a scannable barcode under the thank-you footer, so a return can start from a scan.

The receipt report lays out the company, the lines, the totals, cash and change, then the footer with the thanks. The sale number appears only in the "Sale No.: " caption. For the return flow I want a Code 128 symbol of the sale number below the footer. The catalog already has a Code 128 encoder and a barcode painter that it uses for shelf labels, so I can call those instead of writing a second encoder. If encoding fails for an odd sale number, I skip the symbol and leave the rest of the receipt untouched. On a roll the symbol is limited to the paper's width and centred. The footer band grows by the symbol's height plus a gap.

In checkReceipt, the test compares the receipt text against regex patterns. zint renders the human-readable text under the symbol. A test should therefore pin down that the sale number appears after "shopping with us!", separated only by whitespace and ending a line. That shows that the symbol's text sits there and carries the right number, on both paper layouts.